When the effect is bypassed, the output level meter on the central display does not reflect the signal actually leaving the plugin, which is the unprocessed input. It should read the input level while bypassed, so users see true output levels.

The central display's existing meter test checks levels with the effect active: after processing, meter 0 follows the input and decays by about 1 % per update pass once the queries clear. Nothing covers bypass. My guess is that the output metering is fed from the processing path, so a bypassed effect leaves meter 1 showing the processed or stale level instead of what passes through. The place where the output level is captured needs a look, so that it is taken from whatever is finally written out in both modes, rather than adding a bypass special case in the display code.

The test continues the existing scenario. It sets bypass on the harness effect, runs a 4096-sample 1 kHz sine at 0.5 amplitude, updates the display, runs and updates again so the follower settles, and then expects meter(1) channel 0 within 0.2 dB of decibels(0.5). Separately, CPlotDisplay now takes the effect's sample rate, defaulting to 44100 when there is no effect.